When the program runs in Greek, the right-click menu on a text box still comes up in English: Undo, Redo, Cut, Copy, Paste, Delete and Select All. This applies to the file name box in the file dialogs and to the inputs on the program's own pages. Everything else the toolkit draws in those dialogs is already Greek, so this menu stands out. It should read in Greek everywhere it appears, and the file dialog test should catch it if it ever slips back to English.

The Greek translator only answers for the QFileDialog, QFileSystemModel and QPlatformTheme contexts. The line edit's standard context menu draws its texts from QLineEdit, and rich text boxes draw theirs from QWidgetTextControl, so those lookups find nothing and come back in English. I'll add entries for both contexts, including "Copy &Link Location" for the text control, and add both to the accepted context list. Adding entries alone isn't enough, because the context filter would still reject the lookups. The header comment that says what the translator covers needs updating too.

The test missed this because readEverything only reads a line edit's placeholder and its actions(). The context menu isn't among those actions; it is built on demand by createStandardContextMenu. So for each QLineEdit I'll build that menu, hold it in a unique_ptr so it gets deleted, and feed its actions to the checker. I'll also make addActions descend into submenus, so nested items such as the Unicode control-character entries are read and not just their titles. Shortcut texts in the menu bring up "Ctrl", which a Greek keyboard names the same way, so that word joins the allowed list. The test should still see more than 30 texts and report no English beyond that list.